Reporting a test plan's run costs too much and can leave a misleading trail. Today the JUnit file is rewritten in full after every step, so a plan with many steps spends a growing share of its time on reporting. The setup check also writes the JUnit file before it has checked that the CSV record can be written, so a run that is refused still overwrites the old report. A run that stops early should leave a JUnit file in which the steps that never ended show as errors. The files should be checked before anything goes to the board.

Right now PlanReportFiles is a plain value class holding two paths. The caller passes the record to every call. prepare writes the JUnit file at once and only then opens the CSV file for append to see whether it can be written. stepEnded rewrites the whole JUnit file and returns false with an error. finish writes the JUnit file again and appends the CSV row, adding the header when the file is empty. Every write serialises the whole record. Repeating that after each of n steps makes reporting cost grow with the square of the plan length. And if the CSV path is refused, the JUnit file has already been replaced, although the run never starts.

The fix has three parts. First, prepare checks both targets before touching either one. The JUnit path goes through ReportTarget::of, and the CSV goes through the check of a CsvRecordFile. Only after both pass is the first JUnit file written, and it is written with zero steps ended. Second, JunitProgress takes over keeping the JUnit file current. It throttles rewrites against what the last write cost, and a write it held back is made later from the event loop. That means a failure can happen outside any call of mine. So PlanReportFiles becomes a QObject that forwards JunitProgress::failed as its own failed signal, with the path and the German wording of junitFailure around it. stepEnded loses its return value and takes a StepResult, of which only the number is passed on. Third, the CSV file moves behind CsvRecordFile. csvFailure and the header-on-empty logic leave this file, and CsvRecordFile probably supplies its own error text with the path in it.

I could keep passing the record into every call, since that is how the code works now. But JunitProgress reads the record whenever a held-back write fires, so it needs the run's own record by reference. PlanReportFiles holds the same reference and uses it in finish. The record therefore has to outlive this object, and the runner that owns both needs a look to confirm that it does.

Edge cases. An empty JUnit path means no JunitProgress at all. The refusal check only applies when m_junit exists, and stepEnded and finish skip the JUnit file entirely. How an empty CSV path is handled now depends on CsvRecordFile's check and append, and that needs a look. finish writes the JUnit file with m_record.steps.size() ended, so the final file is complete. If prepare succeeds and the run aborts before finish, the last file written still marks the unended steps as errors. That relies on the new stepsEnded parameter in junitXml and on its "Abbruch" error element. The callers must change: construction now takes the record and an optional parent, failed must be connected, and nothing checks stepEnded's result any more.

Tests should pin down several things. A refused CSV path makes prepare fail and leaves an existing JUnit file byte for byte untouched. After prepare, the JUnit file lists every step as an error, with the error count equal to the number of steps. After finish, the file carries the real outcomes. A write failure during the run is reported once through failed. A failed finish reports each file's error separately in the list.